Dialogs in the running program can open at arbitrary places instead of over the window that launched them, so a picker or sub-editor may appear off to one side or partly off the main form. Dialogs should open centred on the window that opened them. The UI layout test should also guarantee this, so a dialog that drifts off centre is caught rather than noticed later by users.

The layout test already opens every dialog from the main form and checks that each one fits a 1024x768 screen with room for a panel. It also opens the representative editor from a customer editor and applies the same fit check there. It never checks where a dialog lands relative to its opener, so placement faults pass. I want a small helper next to CheckFits that compares the centre of the dialog's frameGeometry with the centre of the opener's top-level window, taken through window() so that passing a child widget still works. Comparing frames rather than client geometry keeps title bars and borders from skewing the result. The tolerance is a Manhattan length of at most 2 pixels, which absorbs integer rounding when halving odd sizes but nothing more. The failure message reports the x and y offsets so a fault is easy to diagnose.

The helper is called where CheckFits already runs. For main-form dialogs the opener is frmMain. For the representative editor it is the customer editor, which pins down the nested case: a child dialog must centre on the editor that opened it, not on the main form. Dialog opening probably has to change elsewhere so that each dialog is positioned over its parent before it is shown. That still needs a look. The file's header comment should also list centring among the checked properties.